The grid's rows-area code restores its state after exceptions by hand. `CountVariableRows` and `UpdateScrollBars` each carry a try/catch that repeats the cleanup from their normal exit, so the two copies can drift apart. The grid's private state is also a flat list of loose fields. Loading, reacting to data changes and grouping have no visible owner, and the header keeps accessors that nobody needs.

I want this file to follow the project's shared scope-exit conventions and the grouped state the rest of the grid is moving to. Behaviour must stay exactly as it is, including on exception paths.

Today `CountVariableRows` calls `BeginUpdate`, runs its growth loop inside a try, and calls `CancelUpdate` from two places: the catch, which then rethrows, and the normal exit. `UpdateScrollBars` works the same way with a flag. It sets `FUpdatingScrollBars` to true, does its work in a try, clears the flag in the catch and rethrows, then clears it again at the end. Both are correct now. The trouble is that each cleanup is written twice, so a later edit to one path can easily miss the other. The sibling files are dropping their local scope helpers (`TFlagScope` and the `dxDBScopes` header) in favour of the shared ones in `rtl/ScopeExit.h`. This file should use the same tools.

For `UpdateScrollBars`, a `TValueScope<bool>` on `FUpdatingScrollBars` set to true fits. It restores the prior value on any exit. The early return already guarantees that prior value is false, so the result matches the old explicit reset.

For `CountVariableRows`, a plain scope guard would also work. I prefer `Bracket` with the body and the `CancelUpdate` cleanup as two lambdas, because it keeps the pairing visible in one statement. The choice of `CancelUpdate` over `EndUpdate` is deliberate, not an accident. Adding rows only changes how many are in view, so the update should end without a relayout, and I'll put that in a comment. `BeginUpdate` stays outside the bracket, as it was outside the try, so a throw from `BeginUpdate` itself triggers no cancel. The lambda captures `used` and `Height` by reference. The early `return` when `used >= Height` still happens before any update begins.

The other part of this file's work is following the state regrouping. `FRowsAreAllRecords` in `MatchNodesToBuffer` becomes `FLoad.RowsAreAllRecords`. `FSavedActiveRecord` in `BeginNodeAccess`/`EndNodeAccess` becomes `FReaction.SavedActiveRecord`. The header includes the new private load, reaction and grouping headers, and other files rename their matching fields (`FSyncing`, `FReacting`, `FAnchorBookmark`, `FPendingBookmarks`, `FLoadDepth`). The unused `GroupingChanged()` and `PressedGroupColumn()` accessors go away. `FNodeAccessDepth` and `FUpdatingScrollBars` stay top-level here. Whether they should move into a group later still needs a look, but I'm leaving them as they are for now.

Edge cases I care about:
- An exception from the base `TCustomdxDBTreeListControl::UpdateScrollBars`, `SyncWithDataSet` or `MatchNodesToBuffer` must leave `FUpdatingScrollBars` false.
- An exception from `SetBufferCount` or `Add` inside the growth loop must still cancel the update exactly once.
- The trim step, which frees the last item when `grew` is set and `FFullyVisibleRowCount` is positive but below `FVisibleRowCount`, must run only on a normal finish, as before.
- Nested `BeginNodeAccess` calls still save the active record only at depth zero and restore it only when depth returns to zero.

Tests should pin these down:
- After a forced throw inside `UpdateScrollBars`, a second call does real work rather than returning early.
- After a throw mid-loop in `CountVariableRows`, the update nesting count is balanced and no relayout was triggered.
- On the normal path, the buffer count and node count match what the old code produced for a range of heights. That includes the case where the data set runs out of records before the height is filled.
- Node access in cursor mode restores the data link's active record after nested access.
- `MatchNodesToBuffer` clears the all-records marker, so a later smart reload decision made by `IsSmartReloadPending` is unchanged.